The screen reader tests reach straight into the public widget members of the forms: the main window's option buttons, the rising sign input fields, and the name box on the Vedic ascendant input. As a result the forms cannot make those widgets private, or restructure them, without breaking the tests. The tests should find these controls the same way a user or assistive technology meets them, by their object names, and should keep checking exactly the same behaviour. The other test files that reach into the same forms need the same treatment.

At present the screen reader events test works the forms through their public widget pointers. risingResult clicks mdi_->cmdSelectOption[0], then fills input->txtName, cmbDate, cmbMonth and cmbTime and clicks input->cmdProceed. listsGiveTheirCaptionsAndEntry and the first case of tabGoesRoundEachScreen make the same option click. lineTextIsReadWhole reads input->txtName several times to get its accessible interface, set a selection, and check the accessible name and the editable state. Each of these ties the test to the form's class layout rather than to what is actually on screen.

What is needed is to stop depending on those members so the forms can hide them. The tests already use findChild by object name in places. The other suites being converted call a shared control<T>(parent, name) helper, so I will use it here too. From its call sites it takes a widget type and an object name. Probably it also fails the test when nothing matches, and that is better than a bare findChild returning null. I still need to confirm that this test file can see the helper and includes the QLineEdit, QComboBox and QPushButton headers.

The array of option buttons is the only awkward case. An indexed member has no object name of its own, so I am assuming the first option button is named "cmdSelectOption_0". That has to be checked against wherever frmMDI creates those buttons. If the name does not match, every test that opens the rising sign screen first will fail at the lookup. That is a loud failure, but it does at least point straight at the naming.

The other option would be to keep the members public and add accessors. That defeats the aim, because the forms would still expose their internals. Looking controls up by name also matches how the layout and rising screen tests are moving, so all the suites share one style.

In lineTextIsReadWhole I repeat the lookup at each use instead of caching it in a local. That keeps each statement self-contained, like the original expressions. The lookup is cheap and returns the same widget every time, so the assertions do not change. Because the repeated lookups make the lines longer, a few calls wrap over several lines.

The values the tests feed in do not change. Rising input still uses the name "ANN", date index 14, month index 7 and time "10am-noon". Vedic input still uses "ASHA", the selection is still (1, 2) with an expected range of 1 to 3, and the accessible name is still "Name". Beyond that, the tests should still show that every named control is found with the right type. Once the forms' members are made private, compiling the test suite will show whether any other direct access is left to convert.